The pin view's volts text, its window caption and the analog panel's slider position are worked out inside window code that no test reaches. I want this behaviour covered by tests, and a stored value outside the slider's range kept inside that range.

The pin click logic already lives beside the windows as a plain function, and the PinClick fixture tests it. The volts text of the 16F62x view, the "Microcontroller View - " caption and the analog slider position are probably still worked out inline in the window code, so no test covers them. I plan to move each one into a small free function next to tclick and declare it in the same header. The window code then needs to call these functions, which I still have to check. The volts value comes in hundredths of a volt. voltstring pads it with "00" and keeps the last three digits, so 5 gives "0.05V" and 250 gives "2.50V". pinviewcaption reads the name from mcumodels through validmodel. panelposition clamps the value into 0..maximum with std::clamp.

The test should check the small volts values, where the padding matters, such as 0, 5, 7 and 45. It should also check 1234, which gives "2.34V" today, so any change to that output gets noticed. It should check every model's caption up to modelcount. For panelposition it should check a value equal to the maximum, one above it, a negative one and one in the middle.